The debug window's "Show I2L" checkbox grows the window by a fixed amount to make room for the I2L and memory bands. On a small screen the height gets clamped to the work area, and the three bands then split the space in a lopsided way, so the source or the new bands end up cramped. If the user resizes the bands, that choice is lost the next time the option is toggled. The wanted behaviour: when the bands don't fit, the window fills the work area and the source, I2L and memory bands each get an equal third. Otherwise the bands come back at the heights the user last gave them. Unticking the option still returns the window to its earlier height.

Today SetShowI2L adds a hard-coded 380 pixels to the height and clamps that to the screen's availableGeometry height. Then it makes the I2L and memory panels visible and leaves the splitter to divide the space however it likes. The clamp ignores the window frame, so a window sized to the full available height still overflows the work area by the title bar. Nothing records how tall the two lower bands were, so every toggle starts over.

I'll keep a pointer to the vertical QSplitter and remember the last heights of the I2L and memory bands, with a starting default. The growth is the sum of those two heights plus two handle widths, instead of the fixed constant. I subtract the frame (frameGeometry height minus height, not below zero) from the available height. If the target doesn't fit, I take that height and mark a "thirds" layout. After the resize I activate the layout so the splitter's height is current. Then I either split it evenly, which I also do when the window is maximized, or restore the source's previous height plus the remembered band heights. On hiding, I save the two band sizes, but only if the I2L panel is visible and both sizes are positive, so a collapsed or never-shown state doesn't overwrite good values.

The header needs the splitter member, an accessor for tests, and the stored band heights. The test should tick the box and check the result. When the old 380-pixel growth wouldn't fit, the height must be within the work area and the three sizes equal within a couple of pixels for rounding. Otherwise the window must grow. Unticking must restore the exact original height.